The split template and batch code keep their own error classes and file read/write helpers, apart from the rest of the project. A caller that catches the project's common error base misses these errors. Template saves should also not leave half-written files. Unify both.

Today EConvertError, EFileError and EBatchError all derive directly from std::runtime_error. The module's own ReadFileBytes and WriteFileBytes raise EFileError with messages like "Cannot open file", "Cannot create file" and "Cannot write file". WriteFileBytes truncates the target in place with O_TRUNC, so a failed write of a template can leave a damaged .sft. The shared stream library already has a base error in korvanstream/Errors.h, and text/StringList.h provides ReadFileBytes and WriteFileAtomic. I rebase EConvertError and EBatchError on EKorvanError. I drop the local EFileError and both helpers, and include StringList.h from the helper header so existing ReadFileBytes callers still compile.

TSplitFile::WriteTemplate and the tests switch to WriteFileAtomic. Anything that caught pressel::EFileError needs a look, because file failures now come from the shared helpers, probably with their own message texts. Whether EKorvanError still derives from std::runtime_error needs checking too, for catch sites that rely on it. Tests should keep asserting that a bad number in a template raises EConvertError. A saved template should read back intact.